When every docked window is undocked, the dock host clears its focus in two separate places, with two overlapping explanations. The host must still never keep focus on a widget that floats away, since once that window is freed the host's next activation reads a dangling widget, but this should happen once, clearly.

In UndockAll, for each entry popped from docked_, the code first clears the host's focusWidget() if it is e.w or inside it. Then, after removing the tab, it fetches focusWidget() again and clears it if e.w->isAncestorOf it, just before setParent(nullptr, e.flags). The second pass repeats the first, and each has its own comment about the same hazard: focus left pointing into a window that is later freed. I want one pass, before removeEventFilter and the disconnect, that takes focusWidget(), drops it to nullptr unless it is e.w itself or a descendant, and clears it. The two comments become one, saying why and that the focus goes out with the window. The explicit focus != e.w check means the window itself is covered without leaning on how isAncestorOf treats its own argument.

The open question is whether removeTab can put focus back inside e.w after the early clear. Switching away from the removed page should probably land focus on another page, not the one leaving, but that is worth a check. A test should undock a window while a child of it has focus, close and free that window, then activate the host again. There must be no crash, and the host's focusWidget must not be inside the window.